The save-throughput benchmark needs fixing. `AplicaAlteracoes` now takes a request identifier as its last argument, and a repeated identifier is answered with the first outcome instead of being applied again. A single fixed body would therefore stop measuring real saves. Each call in the benchmark must be a genuinely new save.

Today `savesPerSecond` encodes the call arguments into one `body` string before starting its worker threads. Each thread then posts that same body in a loop until `stop`. The server now expects a seventh argument, the request identifier, and it returns the remembered first outcome for any identifier it has already seen. So one constant body would give a single real save and then a stream of cheap replays. The throughput figure would be meaningless, and probably the replay path is all it would measure. I want a fresh UUID per call. Re-encoding the whole argument list on every iteration would add avoidable cost inside the timed loop.

So I encode the shared deltas once and strip the closing bracket with `pop_back` to get a prefix. Inside the loop I append a comma, a quoted `QUuid` without braces, and the closing bracket. This relies on `encodeCall` producing a JSON array that ends in `]`. The UUID has no characters that need escaping, so plain quoting is enough. The benchmark file needs `<QUuid>` included. The success check on the `"S"` prefix stays as it is.